Two tests in the run and tool suites damage a member on purpose by rewriting "-lh5-" as "-lh8-" in the fixture three.lzh. They expect a method failure for two.txt. The edit leaves the level-2 header's own CRC stale, so a reader that checks that CRC would stop at the header and never reach the method. The tests would then check the wrong failure. They should damage only what they mean to damage. Also, the "stored read" case in the data-end test no longer describes how the walks behave and should go.

Today UnknownMethodFailsAndWritesNothingForIt and TestChecksEveryMember both replace the second "-lh5-" in three.lzh with "-lh8-" and go straight on. These fixture headers are level 2, and level 2 carries a header CRC in the extended header of type 0x00. That CRC covers the whole header, with its own field taken as zero. With the reading side growing (long level-2 headers, 64-bit sizes, header level 3 in the host tool), the header CRC probably gets checked now. A patched method byte would then be reported as a bad header, not as FAILURE_METHOD for two.txt. Changing the expectations would hide the real point, which is that an unknown method is refused. So the test should put the CRC back after the edit.

I'll add a small helper, ResealLevel2, that takes the offset of the method field. The header starts two bytes earlier, since its first two bytes are the 16-bit total length. The first "next size" field sits at offset 24, after the fixed part. I walk the extended header chain. Each entry starts with its type byte, and its last two bytes give the size of the next entry, with 0 ending the chain. When I reach type 0x00, I zero its two data bytes, run the existing Crc16 over the header's full length, and store the result little-endian. If no CRC header turns up, the helper does nothing. Find(archive, "-lh8-") locates the patched member, because the replacement turned the second "-lh5-" into the first "-lh8-". In TestChecksEveryMember the reseal has to come before the flip of the byte 40 from the end, which is meant to break the data and not a header.

Another approach would be to build a fresh archive with an unknown method through the Archive/Member helpers. But the fixture is the point of these tests: three real members, with the failure in the middle one. A targeted reseal keeps that.

In EveryWalkAgreesWhereTheDataEnds, the "stored read" case is an "-lh0-" member whose packed size (3) differs from its unpacked size (4000). It relied on the stored copy reading the unpacked size. That no longer seems to be the behaviour list, test and extract share, so I'll drop the case and narrow the comment to the packed-data cut. The surrounding loop stays as it is. Still to check: whether a stored member with mismatched sizes deserves its own test elsewhere.